The Pace test fixture creates an 8-bit 320×240 DIB section using a bare BITMAPINFO, which only has room for one palette entry. GDI reads a full 256-colour table after the header, so it reads past the structure. The setup should hand GDI a properly sized header-plus-palette block.

The fixture builds a BITMAPINFO, fills bmiHeader with an 8-bit, BI_RGB header whose biClrUsed is 0, and passes it to CreateDIBSection with DIB_RGB_COLORS. For 8 bits per pixel with biClrUsed of 0, GDI expects the colour table to hold 1 << 8 = 256 RGBQUADs after the header. BITMAPINFO declares bmiColors with a single entry, so GDI reads well beyond the stack object. That is undefined behaviour, and it can make the picture's palette depend on whatever happens to follow it on the stack.

I considered setting biClrUsed to a small number, but that would change what the test sets up. Heap-allocating a buffer of the right size is also possible, but it adds cleanup for no gain. Instead I declare a local struct holding a BITMAPINFOHEADER followed by RGBQUAD colours[256], zero-initialise it so the palette is defined (all black), and reinterpret_cast it to BITMAPINFO* for the call. This is the usual layout, since bmiColors comes directly after the header. The ASSERT_NE on picture stays as it is. Tests should still get a non-null DIB, and they now run with a fixed, zeroed palette.